In the test build, the `shell:print` command writes a PDF without going through the print dialog that users see. Window.print() should now open a real print dialog in every build, proposing the document's name as the output file. Tests need to drive that dialog the way a user would, either printing or cancelling, so that both outcomes are covered.

At present `shell:print` in the test build ignores its arguments. It calls `print_page` on `shell_state().view` and returns "null". Printing is moving so that the test build runs the same dialog as release, with the answer supplied from outside. The command therefore has to tell the print hook which answer to give before it calls `print_page`. I plan to parse `args_text` with exceptions turned off. Anything that is not an object, or that has no `cancel` key, or whose `cancel` is not exactly true, counts as "print". Only `cancel == true` passes false to `set_print_dialog_answer`. This keeps the old empty `{}` call working, since it still prints. A malformed payload also falls back to printing instead of throwing.

The answer is set right before `print_page` so that every call states its own answer. A cancel from one call never leaks into the next. The command's doc comment needs to describe `cancel?`. Tests should cover the following. A plain call still produces the PDF and fires "velmora-print-ended". A call with `cancel: true` writes no file but still fires the end event. A call after a cancel prints again.